Reading and writing the instrument's specific parameters report their results in ways that don't match the other instrument operations. A read hands back a bare integer: 0, -1, -2, or the instrument's error number. A write shows its own message and tells the caller nothing. The command-line tool and the instrument window each decode those numbers and pick texts on their own. Both operations should report a structured result: which operation, how it ended, and any instrument error number. That way every front end maps outcomes to messages and exit statuses the same way.

Today `LectureHeader(CommandExchange&)` opens the port under a `RestoreGuard`, connects, sends "#k" and fills a `SpecificReading` whose `result` is an int. It is `kSpecificNoAnswer` when `ConnectSonde` fails and `kSpecificTimedOut` when the exchange fails. When the reply's second character is 'e', it is the number parsed from positions 4 to 6. Otherwise it stays `kSpecificRead`, with values that are either empty fields for a short reply or `parseSpecificLine`. `writeSpecificParameters` returns nothing. It picks `MsgId::NoAnswer`, `SpecificWriteDone` or `CommError` itself and shows that text. Because of this the CLI's `readFromInstrument` and `InstrumentPanel::entryStep` each carry a switch over those magic numbers with their own message choices.

The cause is that the int is both a status and an error number, and the message choice sits inside the operation. I want the specific-parameter code to produce an `OperationResult` built with `resultOf(Operation::SpecificRead, …)` or `resultOf(Operation::SpecificWrite, …)`. Its outcome is Done, NoAnswer, CommError or InstrumentError, and the number goes in `instrumentError`. Message text then comes from `outcomeMessage(result)`, and the CLI can use `exitStatusOf`. The clock operation gets the same treatment, so the pattern stays uniform. I could instead have kept the int and added helpers to translate it, but that leaves every caller decoding sentinels, and the write path still couldn't report anything. So the read becomes `readSpecificParameters` returning the structured reading. I keep a small `LectureHeader(const OperationResult&)` that maps back to the old numbers for anything still speaking them. That function probably needs a look at its remaining callers before it can go. The write returns its result as well as showing the message through `showInformation`.

The main edge case is an error reply numbered 0. Today it reads as `kSpecificRead` with no values, which the CLI turns into the window's initial fields. With the new type I must not mark it InstrumentError. It stays Done, with `instrumentError` 0 and `values` empty, and the comment says so. Then `LectureHeader` maps it back to 0 unchanged. A short reply still yields a default `SpecificParameters`, and a non-numeric error number still raises from `strToInt`, with the guard closing the port either way. For the write, the result starts as NoAnswer and only becomes Done or CommError after a successful connect, matching the old message choice.

Elsewhere, `Messages.h` is no longer needed here once `msg` is gone. The feedback call moves to `showInformation`, and the INI call moves to `writeStrings` to follow the renamed APIs. The header gains the `Outcome.h` include, the new declarations and an updated comment on the numbers. The CLI and the panel switch to checking `done()` and the outcome. The panel still stays silent on an instrument error number.

Tests should pin down each path of the read. No connection gives NoAnswer. A failed "#k" exchange gives CommError. An 'e' reply with a nonzero number gives InstrumentError carrying that number. An 'e' reply with 0 gives Done with no values. A short reply gives Done with empty fields, and a full line gives the parsed values. They should also check that `LectureHeader` gives back -1, -2, 0 or the number for those results. For the write, they should check the returned outcome for each path and that the shown message equals `outcomeMessage` of it.